When two starts of the service come up together against a folder that has no audit key yet, one of them can fail for no good reason. Start B looks and finds no key. Start A then makes the key and the database. B then sees the database and refuses to start, saying the database has no key. B should use the key that A just made. It should refuse only when a database really exists with no key beside it. Tests should be able to reproduce this ordering.

Today `load_or_create_audit_key` opens the key file beside the database once. If the open succeeds it reads the key. If it fails with anything other than ENOENT it reports the error. Otherwise it `lstat`s the database, and if the database exists it fails with the "no key for the existing database" message. The key check and the database check are two separate looks at the filesystem. Between them a racing start can create both the key and the database, so B ends up failing even though a valid key now exists.

Locking is heavier than this needs, and so is trying to make both checks atomic. It is enough to look for the key a second time once the database has been found. If a key is there now, a racing start made it, and it belongs with this database. So I'll move the "open, read if present, error unless ENOENT, else nothing" logic into a helper returning an optional Result. Then the first look and the recheck share one code path. The "no key" failure stays for a database that really has no key. A read error on the recheck is still reported, not ignored.

To test this without threads, I'll add an optional `std::function<void()>` hook that runs right after the first look finds no key. The declaration needs it too, probably with an empty default so existing callers don't change. The test uses the hook to run a nested `load_or_create_audit_key` and write the database. The outer call must then return that same key, and the key file must still hold the racing key.